The serial layer still uses old component-style names: the TComm type, the Link member Comm1 and its Comm1ReceiveData handler, and PascalCase calls such as SetCommName and OpenPort. They clash with the rest of the code's naming and read oddly in new code. Everything should follow the project's current style, with behaviour unchanged.

Link holds a TComm named Comm1. It sets it to 57600 baud with XON/XOFF off both ways. It routes OnReceiveData into Comm1ReceiveData and uses OnRequestHangup to set lineLost_. The exchange code, PortGuard, and the tests call the PascalCase methods directly, and the exchange code and a test catch or throw ECommsError. The names look like they come from an older component and don't match lower-camel style. The need here is only naming, so I'll rename the type, member, handler, callbacks, methods and error class together instead of adding an adapter over the old names.

Every caller has to move at once. That means Link's constructor and Send, PortGuard, LinkTaken, ReadOnWhileArriving, RunAttempt, RunExchange, AskVersion, OpenFailureOutcome's error type, and the tests. No behaviour should change, including how Send splits frames into 0xFFFF-byte pieces. The existing tests should pass as they are once renamed: receive-string assembly, the port being closed after a run, PortBusy when the port is held elsewhere, and a nested exchange leaving name, baud and open state untouched.